The Boltzmann constant used for air density lives in the custom-atmosphere validation header, and the off-grid level builder is private to the placement code. Atmosphere and box code need both, so the constant should sit with the model state's definitions and the builder should be shareable.

Today kBoltzmannMb is defined in the custom-atmosphere header beside the validation limits. Any code that computes density from p / (kBoltzmannMb T), including the atmosphere build and the density of a box between two levels, must either pull in that header or duplicate the value. I am moving the constant into the state header next to kBoxes and kLevels, and having this header include state.hpp. Code that relied on this header for the constant should then still compile, though I should check for other users. The value, 1.38e-19, stays exactly the same, so validation and application keep agreeing.

The off-grid level builder moves alongside hystat in the atmosphere code. It gains check_index guards on k and on the upper index, and an internal_failure when the upper index is 0, since that level has nothing below it. Its caller in the placement code must then see a declaration. Tests should pin down that an off-grid level's density still matches validation, and that a zero upper index fails.